Opening an exported grid in LibreOffice Calc often looks broken. Columns take their width from the grid, so large amounts show as "###", and long customer names or the sum rows' captions are cut off or run into the next column. Group footers do not say which group they close. A second export can also overwrite a file that Calc still has open, so Calc keeps showing, and may save, the old data. Every cell should be readable at the width Calc gives it, and each group footer should name its group. A file held open should keep its contents, and the new export should go to a numbered name instead.

Today the export sets each column to the grid's pixel width divided by seven, with a minimum of four. That has nothing to do with what the cells contain. An amount like −9.876.543,21 in a "#,##0.00 €" format, inside a "Summe: " literal, cannot fit a column sized from a 100-pixel grid column, let alone a 20-pixel one. Calc then shows "###". The width has to come from the texts themselves as Calc sets them. The exporter needs its own width estimate for that, and the tests need an independent way to check it.

In the test I don't want to reuse the exporter's per-character table. A check that shares the estimate would only confirm the estimate. Instead I read the written file back and rebuild what Calc would show. I take the stored `col` widths from the sheet, and from styles.xml I collect which cell styles point at a bold font. Numbers get turned into text by their format code: the negative section if there is one, quoted literals, "#,##0" with German grouping, the decimal count from the zeros, "General" in German, and dates by their pattern. I then measure that text with QFontMetricsF in Carlito, which is the font Calc shows Calibri in. I use a large pixel size and divide by the advance of the digit '0', because column widths are in digit units. A stored width includes padding, which I take as 5 of the digit's 7 pixels. A string cell may run on into empty neighbour cells to its right, as Calc lets it. A number may not. If Carlito is missing, the test should fail with a clear message. A silent pass without the font would hide exactly the failure it is meant to catch.

The cases worth pinning are a plain list, a grouped list with sums, the same list with 20-pixel grid columns, and group summaries as counts and as averages. The data needs a long name with umlauts and "&", a negative seven-figure amount, and a tiny one. The exported sheet must have five columns, and the check must report every cell that is too wide, with its text and both numbers.

The group footer's caption is part of this. The exporter is meant to write the group's name into the first column without a group sum, so the text can run on up to the next sum. I assert "Art: Angebot" and "Art: Auftrag" at B5 and B10 in the grouped view. In the summary test, where column A has no sum, the same texts belong at A5 and A10.

For the file held open, the detection has to recognise three things: LibreOffice's ".~lock.NAME#" file, an fcntl record lock and a flock whole-file lock. F_GETLK does not report locks the calling process holds itself, so the lock has to come from another process. I fork a child that opens the file, takes the lock and reports over a pipe whether it succeeded. It then holds the lock until the parent closes the other pipe. The destructor closes that pipe and reaps the child. The test exports once, holds the file and exports again with a change. The second export must be named GitterExport_1.xlsx and be the one opened, and the first file's sheet must be unchanged byte for byte. Once the lock is gone, the original name must be reused, and the numbered file gets removed afterwards.

Finally I factor the write-and-warn step out of `langeListe` into `exportiert`, so the width test can export any view into the test folder the same way.